The dispatch primitives (Operation, Group, Semaphore) and ProcessInfo guard their state with raw std::mutex and std::condition_variable. Nothing records which fields each mutex protects, so nothing checks it. We want every lock-protected field declared as guarded by its mutex. That way Clang's thread-safety analysis can catch any read or write made without holding the lock.

Today Operation holds a mutable std::mutex mutex_ and a std::condition_variable finished_. It also has plain fields that the mutex is meant to cover: state_, claimed_, started_, completion_, onReadinessChange_, finishObservers_, dependencies_, qos_ and name_. cancelled_ is a std::atomic<bool> and needs no lock, so I leave it unannotated. The standard library types carry no capability attributes, so GUARDED_BY on these fields would do nothing. The fix is to switch to the project's Mutex and ConditionVariable from platform/foundation/Mutex.h, which probably carry the capability annotations, and then mark each field GUARDED_BY(mutex_). The fields keep their default initializers (State::Pending, false, QualityOfService::Unspecified). Mutex stays mutable so const accessors can still lock.

The same pattern applies to Group's count_ and notifications_, Semaphore's count_ and waiters_, and ProcessInfo's hardwareUUIDOverride_. The .cpp files still need a look. Every std::lock_guard or std::unique_lock on these mutexes has to become the wrapper's scoped lock, and every condition-variable wait has to use the wrapper's API. Any helper that touches guarded fields while its caller holds the lock will likely need a REQUIRES annotation, or the analysis will flag it. Callbacks such as finish observers are probably invoked after unlocking, so copies must be taken under the lock. The real test is a Clang build with -Wthread-safety -Werror that produces no warnings. The existing dispatch tests should still pass unchanged.